A user editing a table stored in another code page (for example Windows 1252) cannot type characters that code page 437 lacks. The euro sign, Œ, Cyrillic letters and the like are silently dropped at the keyboard. A terminal whose locale is not UTF-8, such as ISO 8859-15, is worse off: its single bytes are misread as UTF-8. I want every printable character the user types to reach the program, so that a field in a table of another code page can take it. Characters that code page 437 has should still arrive as they do today.

Today `decode_utf8` assembles a code point and passes it to `cp437_of_unicode`. Anything without a code page 437 byte comes back as ignored, which is why the key decoder test lists "☃" among the swallowed inputs. There is also no path for non-UTF-8 terminals: a byte above 127 goes through the UTF-8 decoding, so a Latin-9 "€" (0xA4) is treated as an invalid lead byte and dropped. Key codes are plain ints, and code page 437 characters occupy 32–255, so there is simply no room in the current scheme for a character outside that page.

I don't want to change what existing keys are, because everything downstream compares against those codes. So I'll reserve a range below the other special codes. `kUnicodeKeyBase` is 0x20000000, and a character code page 437 lacks becomes that base plus its Unicode value. A character code page 437 has keeps its byte. `key_of_char` and `char_of_key` give the mapping in both directions. Decoding ç must still give 0x87, and `char_of_key` of F1 (28) or of `kMouseEventKey` must give 0. Edge cases are C1 controls like U+0085 and surrogates. These should still be swallowed, so `key_of_char` returns 0 for them and the decoder turns that into an ignored input of the full length. I'll replace the "☃" swallow case in the test with those two.

For non-UTF-8 locales, the `KeyDecoder` gets a second constructor that takes a `locale_char` function. When that function is set, any byte at or above 0x80 is mapped through it and then through `key_of_char`, always consuming one byte. Escape sequences and ASCII still take the normal path. The terminal display builds the decoder with a `locale_char` based on `mbrtowc` when it is not in UTF-8 mode. Output needs the matching half: cells carry their code page, and `locale_byte` lets single-byte terminals get the right byte back. Beyond that, the field-editing code will need a look so it accepts the new key codes and converts them into the table's code page.

The new test should pin down several things. The four multibyte cases must map to base plus code point and round-trip through `char_of_key`. ç must stay 0x87. In Latin-9, 0xE7 must give 0x87 and 0xA4 must give base+0x20AC, while "a" and an arrow-key escape sequence must be unaffected.